When the state directory holds a symbolic link named Locals.bak.xml, the configuration store treats whatever that link names as its own side file. Loading changes the permission bits of that other file, and saving reads it and writes through it. Saving can also leave a link where Locals.xml should be. Neither loading nor saving should touch a file the store does not own, and saving should still produce a real, owner-only Locals.xml.

Today `NarrowStoredFiles` always adds `directory + "/" + kBackupFileName` to the paths it narrows, next to the resolved configuration file. Narrowing a link there narrows the file it points to. In `SaveConfiguration`, after `KeepOriginal`, the code reads the leftover backup with `ReadWholeFile` so it can borrow the root and outer nodes, and that read follows the link. The save probably goes on to write the side file and rename it over Locals.xml, so the link, or the file behind it, ends up involved too. The cause is simple: the store assumes that name always holds its own file.

In the narrowing pass I skip the backup name when `is_symlink` reports a link. There is nothing of ours there to narrow. In the save, once `KeepOriginal` succeeds, I remove a link found at that name with `platform::RemoveFile`. Only skipping it would not work, because the save still has to write a real side file in that spot. Removing it means nothing is borrowed from it and the later write starts fresh. If the removal fails, the save stops with that status. As a second guard, `WriteFileSynced` should open with O_NOFOLLOW, so a link that shows up later makes the write fail instead of truncating its target. Its header comment has to say so, and it needs its own test. The store test should check four things. The target's mode stays unchanged after a load. Its bytes and mode stay unchanged after a save. Locals.xml is a regular owner-only file holding the saved data. The link at Locals.bak.xml is gone.